The English user frequency file loads silently even when not one of its lines can be read. The store acts as if it were empty and may later overwrite the file. An unreadable file should be reported as unreadable, the same way as the other learned stores.

Right now `EnglishUserFreq::ensure_loaded` walks the bytes with `TextLines` and strips CR with `without_cr`. It skips any line with fewer than three fields or an unparsable score or used value. If every line fails, `words_` ends up empty and nobody learns that the file was garbage. A later save would probably replace the user's data. The other stores (vocab book, pinyin user words, context model, user dict, wubi freq) are moving to a shared `read_entry_lines` helper, so this store should do the same. The helper strips CR and skips empty lines. It returns false only when lines were offered and none was taken.

The English format has no comment syntax, so I pass `HashLines::Entry`. A word starting with '#' is then still an entry, which matches today's behaviour. The lambda returns false where the old loop used `continue`, and true after storing a word. When the helper returns false, I call `file_.note_unreadable()`. A file that is empty or holds only blank lines stays readable. One good line among bad ones still counts as readable. Tests should cover three cases: all-garbage gets flagged, mixed content loads the good entries without a flag, and CRLF files parse.